Metafile (SVG) output writes every plot marker as its own full polygon with explicit corner coordinates, so pages dense with markers produce bloated files. Identical marker shapes should be written once and reused, shrinking the output a lot, while still rendering the same as before to within about a pixel.

Today Pnt builds a vector of corners from centre plus each offset in shape.corners and hands it to surface.polygon. The surface therefore never learns that this is a marker: it only sees absolute points, and it cannot tell that two polygons share one shape. I want the Surface interface to take the centre and the offsets as they are. Its default implementation rebuilds the same corner vector and calls polygon, so surfaces that do not override it behave as before. The metafile can then override it, key the outline on its offsets in device units, define it once, and place it at the rounded centre, the same way it handles circles.

Rounding the centre moves each corner by up to one twip. A test should render both forms at high dpi and check that they differ only along edges, and that the placed form is much smaller. Hollow markers and thick outlines belong in that test too.